When a folder-list entry names a folder without a trailing "/", the scanned records get a Folder that lacks it. Folder + Name then names the wrong file, so "/A" + "x" becomes "/Ax". Such a folder should still give records whose full path is the real file.

Right now ScanFolder hands the folder string to TScanner::Scan unchanged whenever it is non-empty. Scan lists the directory and calls AddFile with that same string, and AddFile interns it as the record's Folder. Subfolders are scanned as folder + entry.Name + "/", so only the top folder can lack the slash. FullPath probably joins Folder and Name, so a top folder given as "dir/A" produces records pointing at "dir/Ax.avi". That is a different file, and it may well exist. I'll append "/" in ScanFolder when the last character isn't one and keep the early return for an empty folder. That covers every caller in one place, and I don't need to patch FullPath or AddFile. I'll also note this in the header comment.

The test creates both "A/x.avi" and a sibling "Ax.avi", scans the entry for "A" without its slash, and checks for exactly one record. That record's Folder must be "A/" and its FullPath must be "A/x.avi". Having the sibling on disk makes a wrong join point at a real file that exists.